On the robot page, the fixed ID/name table and the settings table beside it drift out of line when scrolled to the bottom: the last rows no longer sit level with each other. The settings columns also use fixed widths that do not follow their content, and the layout is looser than it needs to be. Rows should stay aligned through the whole scroll range, each settings column should fit its content, and the table should be a bit more compact.

The two views in buildTables() split one model: m_idView shows the fixed ID and name columns and m_settingsView shows the rest. Their vertical scroll bars are tied through two valueChanged→setValue connections. m_idView has its horizontal scroll bar switched off, but m_settingsView keeps the default policy. So when the settings columns are wider than the viewport, only the settings view gets a horizontal bar. Its viewport becomes shorter, its vertical maximum becomes larger, and at the bottom the ID view cannot follow because setValue is clamped to its own smaller range. The two views are then offset by a row or so. I could hide the horizontal bar on both views, but then the settings columns could not be scrolled sideways. Matching the scroll ranges by hand would mean tracking resizes. The simplest reliable fix is to set both horizontal bars to ScrollBarAlwaysOn, so both viewports always have the same height and the same vertical range. I'll leave a comment on why, since an always-on bar under a narrow fixed view looks odd.

With the bars always present, I can let the settings header use ResizeToContents instead of a default section size of 64 and a special width of 90 for PositionColumn. Very wide content then just scrolls horizontally. I'll also tighten the layout: rowHeight drops from 22 to 20, and the ID and name columns shrink to 32 and 100, with the fixed width of m_idView adjusted to match. A check should scroll to the very bottom, both with and without horizontal overflow, and confirm that the last row lines up in both views.